When a client drops its control connection during an upload, the server's OnClientDisconnect hook can fire before the host's upload stream has been released. With safe uploads, that release may still be copying the file. The disconnect hook should fire only after every stream the session holds has been released, so hosts see a finished file.

Right now do_close passes finish_close as the continuation to close_file_streams. close_file_streams moves the stream into a holder, posts holder->reset() to the worker pool, and then posts the continuation back to the loop. That is fine for the stream this call releases. The problem is that another close_file_streams call from an earlier path, such as the data connection ending, may still have a stream being destroyed on a worker. finish_close does not wait for that stream, so the disconnect hook can run first.

Chaining continuations through every caller would be invasive, so I'll count instead. Each post to the workers increments pending_releases_, and the loop-side completion decrements it. A maybe_finish_close gate runs finish_close only when finish_wanted_ is set, the count is zero, and finished_ is false; the finished_ flag stops a second completion from finishing twice. Every release completion and do_close's own continuation call the gate. The test uses a stream whose destructor sleeps, closes the client mid-STOR, and asserts the release happened before the hook.